Scripts saved by today's editors arrive in UTF-8, but the reader only understands CP932. Today the only way from UTF-8 to CP932 is all-or-nothing: one character that CP932 lacks, such as an emoji or an accented Latin letter, and the whole text fails to convert. Such text should still convert, with each missing character shown as the geta mark 〓 in its place. The reader should also learn which characters were lost so that it can warn about them, because silent loss would confuse authors.

Right now FromUtf8 sends the text through the from_utf8 iconv converter into a buffer. It returns nullopt the moment Converter::Run reports a sequence that does not convert. That is the right behaviour for short strings where failing is fine. For a whole script it throws everything away over one character. What I need is a conversion that keeps going: convert up to the bad character, write a replacement in CP932 bytes, skip past the character and carry on. It must also tell the caller where the skipped character stood, so the higher layer can turn that offset into a code point and a line number for a warning.

I considered iconv's //TRANSLIT or //IGNORE suffixes, which would hide the problem. They behave differently from one libc to another, and they don't report positions. So I loop over Run myself, in fixed 4096-byte chunks, and append what each call wrote. When Run stops because the chunk is full, it returns true and I just go round again. When it returns false, I rely on in resting on the first byte of the offending character, and I state that in Run's comment. I record that offset, step over the character, append the replacement and reset the converter's shift state. The step uses a new Utf8SequenceLength on the lead byte. It counts 1 for any byte below 0xC0 so the loop always advances, and I clamp the step with std::min against in_left so a truncated sequence at the end cannot run past the input. If the converter could not be opened, every character goes through the replacement path. That output is poor but it terminates.

The header needs <vector>, and <algorithm> is needed here for std::min. Tests should check three things. Text that is purely CP932 should come back byte for byte. A lacking character in the middle, at the start and at the end should each become the replacement and be reported at its exact UTF-8 byte offset. A long input that spans several 4096-byte chunks should join up without loss.